The FTP watcher's two download paths, the periodic check for new files and the "download all files" run, each carry their own identical copy of two pieces of logic. One is the progress callback that turns per-file byte counts into the run's running total and fraction done. The other is the sidecar (metadata file) download, which resolves the local path, downloads over the old copy, logs the result and records the downloaded size. The copies can drift apart and any fix has to be made twice. Both paths should share one implementation of each, and their behaviour should stay exactly as it is.

Today `checkForNewFiles` and `downloadAllFiles` each build a local lambda named `progress`. It captures `status` and `bytesDownloaded` by reference and `totalBytesToDownload` by value. For a given count it reports `bytesDownloaded + count` as the bytes downloaded, inside a `StatusStore::Update`. It reports a fraction only when the total is at least 1. Each function then loops over `metadataToDownload` with the same body. That body looks up `*localFileFor(sidecar.name)`, calls `m_client->downloadFile` with `false` and an expected size, awaits it, logs "Downloaded metadata file %1 to %2", and inserts `sidecar.size` into `m_downloadedSizes`. The two loops differ in one place: `checkForNewFiles` passes `settledSizes.value(sidecar.name, sidecar.size)` as the expected size, while `downloadAllFiles` passes `sidecar.size`.

For the progress callback I'll add a free helper in the `ftpstatus` namespace that returns a `FileTransferClient::Progress`. It takes `StatusStore &`, `const qint64 &bytesDownloaded` and the total. The reference parameter is the important part. The callback has to read the caller's `bytesDownloaded` each time it runs, because the loops add each finished file's size to it after the await. If I took it by value, the progress would freeze at the starting total. The returned lambda captures `status` and `bytesDownloaded` by reference, so both must outlive it. They are locals of the coroutine frame, and `progress` lives in the same frame, so that holds. I'll store the result as a `const FileTransferClient::Progress` rather than `auto`, since the type is now the std-function-like alias and not a closure.

For the sidecar I'll add a private member coroutine `downloadSidecar(FTPFileInfo sidecar, qint64 expectedSize, Progress progress)` and declare it in the header. It takes `expectedSize` as a parameter so each caller keeps its own choice of size. I considered folding the `settledSizes` lookup into the helper, but `downloadAllFiles` has no settled sizes to consult, so the choice belongs to the caller. The parameters are taken by value on purpose. A coroutine that takes references can outlive its arguments, and by-value copies live in its frame. The progress callback is then moved into `downloadFile`. Copying the callback still leaves the references inside it pointing at the caller's `status` and `bytesDownloaded`. That is fine because the caller awaits the task straight away, so those locals stay alive.

Some things stay with the callers because they depend on loop state. These are the "Downloading metadata file" log, `updateDownloading`, the `bytesDownloaded += sidecar.size` after the await, and `recordFileDownloaded`. The order is unchanged: `m_downloadedSizes` is updated inside the helper before the caller bumps the byte count. If `downloadFile` throws or fails partway, the log and the size record are still skipped, as they are now, because they come after the await.

The image download loops probably use the same `progress` object, and they keep receiving it unchanged. I should still check that nothing else in those functions relied on the lambda's concrete type.

A test should pin down a few things. Progress reported during a second file must include the first file's size, which shows the reference is read live. With a total of 0, no fraction may be set. The expected size passed to the client must be the settled size in the check path and the listed size in the download-all path. After each sidecar, `m_downloadedSizes` must hold the listed size.